The test helpers for reading a whole file into bytes, writing bytes out to a file, parsing hex text and decoding a compressed stream in memory are defined or named differently from one test file to another. The archive example test, for instance, carries its own hex parser. The suites should share one set of helpers, called the same everywhere, so they stop drifting apart and new tests have an obvious place to look. The signed-archive tests should use the shared helpers like every other suite, and their behaviour and coverage should not change.

The signed-archive tests read an installer into a Bytes buffer and patch in a security directory entry. They append a certificate table whose last four bytes are zero, write the result back, and then check that the entry table still loads with two entries and that extraction reproduces every sample file. The osslsigncode test reads a real signing stub and reads both the unsigned and the signed installer, then compares the extracted files byte for byte. Every whole-file read and write goes through ReadBytes and WriteBytes.

The other suites are being moved onto one shared set of test-support helpers. File reading and writing become ReadFile and WriteFile. The archive example test drops its local Hex parser for test_support::FromHex. The builder test stops using its own DecodeStream and calls test_support::DecodeInMemory(...).bytes. Once those files call the new names, this file has to follow. Keeping the old names here would mean either leaving the old helpers alive just for this suite or keeping a thin alias. Either way there would be two names for the same job, which is the drift this work is meant to end. So I rename the calls in place rather than add a forwarding wrapper.

The call sites pass several kinds of argument. One is a std::string such as installer or signed_path. Another is the result of dir_ / "...", which is also assigned to std::string elsewhere in the file. The last is LUMETRA_SIGNING_STUB, probably a string literal coming from the build configuration. The shared ReadFile has to accept all three the way ReadBytes did. The other suites also pass relative names like "stub.exe" and brace lists of chars to WriteFile, so the shared signatures probably already cover this. I still need to confirm they take whatever dir_ / yields in this file.

One point needs a look. ReadFile and WriteFile are also names in the Windows API. These tests run inside a namespace, and unqualified lookup should find the namespace-scope helper first. Even so, if this file or a header it includes pulls in windows.h, a Windows build is worth checking for ambiguity or surprising overload resolution. The osslsigncode test only runs when the signing tools and the stub are configured. A host without them would skip it and never compile-test the renamed calls in that branch. A build where the tools are configured should exercise it at least once.

Nothing about the tested behaviour changes. The certificate with zeroed trailing bytes, the SetSecurityDirectory call with archive_length and 24, the expectation of two entries and the byte-for-byte comparisons all stay as they are. The payload appended after the certificate or signature is still expected to be refused. If ReadFile returned a different size or contents than ReadBytes did, these comparisons would catch it directly. Equal byte vectors from extraction are the assertion that matters here.

For verification, the whole suite has to build and pass with the shared helpers. The first test must still find the archive in front of the certificate table rather than reading the zeroed tail as its own entry count. Any definition of the old ReadBytes and WriteBytes that is left in a shared fixture should probably be removed once no suite calls it, so the old names cannot come back.